The sales table's model does not reliably follow the rules Qt sets for item models. Its row, status and header updates can be held back and told to the views later. When the table is rebuilt while such changes are still waiting, the views can be told about rows that no longer exist. Views, proxies and accessibility code all trust those signals, so the result is wrong repaints or worse. The model should keep Qt's model contract through every update path, including a rebuild that removes rows. A header text it has been given should also survive that rebuild.

The sales model has several ways to change: a full populate through the screen's populateAndUpdate, single-row refreshes through UpdateRow, per-account and bulk status changes through UpdateStatus and UpdateStatuses, and header relabelling through SetHeaderText. From how this behaves, change notices probably gather up and go out when the event loop runs, not at once. That is fine until a rebuild lands between a change and its delivery. If the pending rows or columns are not dropped or clipped on reset, a later dataChanged can name indexes past the new row count. That breaks the model contract even when the data shown looks right. The likely fix is for the reset path in the model to throw away or clamp whatever is waiting. I still need to check exactly where the pending state lives before I change it.

I want Qt's own checker, not hand-written signal spies. QAbstractItemModelTester in QtTest failure mode watches every signal and every index the model hands out, and it fails the test at the point of breach. That covers ordering and bounds that a spy-based check would miss. The test drives each update path. It sets statuses, with one account refused, and lets them deliver. Then it changes one account's last-day sales and, without running the event loop, refreshes rows, a status and a header. Next it removes two accounts and repopulates, and only after that lets events run. This is the edge case that matters: pending changes aimed at rows 1 and 2 when only row 0 remains.

After that the test checks ordinary results, so that following the rules does not cost correctness. There must be one row, the first account's sales in column 1 must read "$10.00", and the relabelled header, set through index 3 and read back at horizontal section 2, must still say "Hourly Rate" after the rebuild.